When a qrnsolvo-cli command cannot create its output file, the user is not told why. This covers build -o, resave, export-csv -o and export-dxf --dir. The folder may be missing, may sit under a plain file, or may not be writable by the user, and these cases look the same from the message. Each of these commands should fail with status 1 and print one line: "qrnsolvo-cli: Невозможно создать файл <path> (<system reason>)", naming the exact file it tried to create. It should also leave no stray file or folder behind. Then the user can fix the path or the permissions without guessing.

Today the command-line tool probably reports an unwritable output in a generic way. The one case I can check already expects "qrnsolvo-cli: cannot write the output" with no reason attached, and I leave that test as it is. The lower layers already know the reason: the file stream's Open hands one back through a reason argument. The saving path in the application is also being taught to show the reason after message -3. So the gap is in how each command turns an open failure into its error line. The system's text is probably dropped somewhere between the writer and the command. I still need to look at each command's output path to see where.

I want to pin this down across all four writing commands at once, not one test per command, because the promise is the same for all of them. The message is the localized "Невозможно создать файл" with the target path and the reason in parentheses. Two failure kinds matter. The first is a parent folder that does not exist, which gives "No such file or directory". The second is a folder with mode 0555, which gives "Permission denied". export-dxf is different because it creates its own folder, so a missing folder is not a failure for it. For that command I point --dir at a path under a plain file, which should give "Not a directory". When the folder is read-only, the target named in its error is the first drawing it tries to write, "Трубопровод 1_HP-1 Этаж 1.dxf". The message therefore names a file, not the folder.

Root is the awkward edge case, because permission bits do not bind the superuser. When geteuid() is 0, I check whether setpriv can drop to uid and gid 65534 with the groups cleared. If it can, every case's command runs through that prefix, though the build that makes the project still runs as root. I also open the temporary folder to 0755 and the settings folder to 0777, so that unprivileged user can still read the project and write settings; resave writes the project's data-source entry there. If root has no setpriv, I skip only the permission cases. The missing-folder cases hold for any user. This means the test helper that runs the CLI has to accept a launcher prefix. I need to check clitest::Run and extend it if it has no such parameter. The test also needs sys/stat.h and unistd.h for chmod and geteuid.

Beyond the message, the test should show that a failed write leaves nothing behind. The read-only folder must still be empty afterwards, so no half-written or temporary file remains. The "missing" folder must still not exist, so that build, resave and export-csv do not quietly create parent folders. That last point deliberately contrasts with export-dxf's behaviour.

For each case I check the status and the exact stderr, and I tag every expectation with the arguments so a failure shows which command broke. The producing code then has to carry the system reason from the place where open fails up to each command's error line, and use the same format in all four commands.